The geometry stream hands the sink one write per piece of metres for each coordinate. Those writes start and end wherever the metres fall in the file, and a piece of 8192 metres of doubles is 80 KiB per half. The sink should instead get writes of a settable size that begin and end on multiples of it in the file, except where a half begins or ends. The buffers should also stay small.

Today StreamTracciato encodes 8192 metres at a time into one buffer with two halves. MetreWriter writes each coordinate's entry at p_ and at p_ + half_. The sink then gets the first coordinate's part at its offset in the first half and the second's at its offset in the second half. Entry sizes vary, so offsets land anywhere, and each write is as large as the piece. I want writes cut to a chunk size, 64 KiB by default, so each ends on a multiple of the chunk unless it is the last write of a half. To do that the coordinates need separate buffers that can hold the leftover past a chunk boundary between pieces. So MetreWriter takes a first and a second pointer, and EncodeMetres gets an overload taking two spans that fails when either is too small. The two-half buffer is one contiguous block and cannot carry leftovers per coordinate, which is why I split it. Pieces drop to 800 metres, about 8000 bytes per coordinate, little beside the size of a chunk.

The test covers several metre counts and chunk sizes, including 7 metres, which is far smaller than a chunk, and a 100-metre piece with 64 KiB chunks. Every write end except size/2 and size must be a multiple of the chunk. Every write start except size/2, the second half's first write, must also be one. Probably that holds only if the first half's start sits on a chunk boundary. Finally, the streamed bytes must still equal the whole encoded file.